The partition's memory-pool size is worked out in pieces. Table generation adds to the partition's pool units step by step: 16 for a partition with no objects, 4 for the port task, more for each object, and the final cursor. The memory-pool check then does its own page arithmetic on top. Nothing can state the pool size of a partition without running table generation. I want this accounting in one place that both table generation and the pool check use. The generated tables, port task numbers and reported pool sizes must stay exactly as they are today.

Today GeneratePartitionTable mutates partition.PoolUnits as it goes. It starts numbering at NextKernelObject or FirstVirtualUserObject and adds 16 when NoObjects is 0. When HasPlainChannelPort holds, it allocates two numbers for the port task and adds 4. It lets NumberPartitionObjects grow PoolUnits and finally adds numbering.cursor. CheckMemoryPool then computes 5 units, plus the thread count, plus (PoolUnits + 2·threads + 63)/64, all times PageSize. The rules live in these two places and are tied to the side effects of generation. I am moving them into an allocation module. The start number, header units, port-task numbering and object units each become a named step, and CalculatedPoolSize owns the page arithmetic.

In this file I keep a local uint32_t pool_units and follow those steps in their order. I set PortTaskObject only when NumberPortTask returns non-zero, since zero stands for "no plain channel port". I add the total to PoolUnits once at the end, in unsigned 32-bit arithmetic, where before the adds were signed. NumberPartitionObjects now returns its units instead of writing them, so its declaration changes. PartitionNumbering becomes a thin NumberCursor plus the entries. HasPlainChannelPort, the page-rounding helpers and the old numbering header go away from their current homes.

One risk is that PoolUnits used to be partly updated before WriteHeaderWords and the object list were written. I still need to check that nothing reads PoolUnits before the end of the function, or the output would change. Tests should pin byte-identical tables and identical MemoryPoolSize values for several cases: a partition with no objects, one with a plain channel port, kernel and user partitions, and an explicit pool size that is too small and must still be reported.